Uploading a workspace today means packing the whole tar archive into memory before sending it. Large workspaces therefore need memory for the full archive, and packing, hashing and network transfer cannot overlap. The archive should be streamed to the upload as it is packed, never held whole. The request must still announce its exact length up front, as a Content-Length.

Right now TarWriter only has open(), and libarchive's write callback appends into a TarBlocks buffer that finish() hands back. That is why the whole archive sits in memory. I want a second entry point, open_into, that takes a sink callable and passes each chunk of bytes to it as libarchive produces them. In that mode finish() returns no blocks. The sink is kept behind a unique_ptr so its address stays stable for the callback, just as blocks_ is now. The uploader will probably wrap this sink so it fills fixed-size pieces on the blocking pool and feeds a bounded channel into a BodySource.

A streamed body must still know its length before the first byte goes out, because the HTTP side cuts a body that comes up short or runs long. So TarWriter has to compute up front how many bytes each member will take. That covers the header, any long-name or long-link entry, and the data padded to whole blocks, all depending on kind, name length, target length and size. The two closing blocks add a fixed 1024 bytes. Tests should check that member_length summed with kClosingLength equals exactly the bytes the sink receives. They should cover names and link targets just below and above the length that forces an extra entry, zero-size files, and sizes that are not a multiple of the block size.